Opening a screen on a very long list no longer stalls the window's thread: answers are parsed on a worker and rows are measured a slice per turn. Closing that screen, or the menu listing the member's pages, still frees every row's worked-out values in one turn, so one long stall has just moved to the close. The close should let go of a long list a slice per turn, and every row should still be freed in the end. The test that walks each long-list screen should check this, both for module screens and for the menu.

The test walks every screen and list operation with each list answer made long. It checks today that the answer is parsed off the window's thread and that the table measures rows as it goes rather than all in the landing turn. After those checks it simply resets `frame.container` and settles, and the menu case builds a `NewLeftViewController` on the stack and lets it fall out of scope. Neither checks what the close costs, and the close is where a long list's rows all go at once. A `RowCache` drops its whole hash of made values in `clear()` or its destructor. The menu's `m_pageRows`, the category panel's `m_arrayCategory` and the comment screen's `m_newComments` are also simply cleared or destroyed.

The cause is on the freeing side: the values were made one slice per turn but are freed together. I hand them to `SlicedRelease`, which frees them a slice per turn. `RowCache` moves its values' shared pointers into a list and passes it on once the cache holds at least `SlicedFrom` entries. Below that it clears in place, so small lists do not pay for the deferral. The controllers that own long vectors hand them over in their destructors and wherever they replace the contents. Freeing on a worker might look tempting, but the values were made on the window's thread and may hold objects tied to it. Spreading the frees over turns on the same thread avoids that.

In this test, the module-screen case first waits until no table reports `isMeasuringRows()`, so every row has been made and is held. It then counts the items its tables show for long lists. A table shows an item either as a section, where a feed item's rows sit under it, or as a row of one section, so I take the larger of the section count and any section's row count. I count only tables at or over `LongRows`, since short tables beside the list are released at once by design. Then I note `SlicedRelease::waiting()`, reset the container, and send the posted deferred deletes. I do that because screens the frame released with `deleteLater` die later and must be counted too.

The check is that the number handed over is at least the held rows minus `SlicedAdoption::SliceRows`. That slack covers rows a table shows beside its list, which need not be long enough to be deferred. After that, `waiting()` must reach zero within the event timeout, so every row really goes. `mostInATurn()` must not exceed `SliceRows`, so the release itself is sliced.

The menu test needs the controller on the heap so I can close it at a chosen point. I keep a reference so the rest of the test reads the same. After the rows are all measured, I reset it and require the handed-over count to cover `landed->first` less a slice. Then `waiting()` must drain to zero. That exercises the destructor path for `m_pageRows` and the menu's row cache together.

One edge: counts from `waiting()` are deltas, so leftovers from earlier tests do not break the comparison. The drain-to-zero check does assume earlier releases have finished, which the timeout should allow. The header comment needs a sentence on closing as well. The stall benchmark elsewhere also gets a close phase that is timed until the rows are freed, so the budget covers the close too.